When a user types a number into a parameter field with more decimals than the register can hold, the value is quietly cut. For example, "0,299" with divider 100 is written as 29, and "1.5" in a 32-bit integer parameter becomes 1. The device then receives something different from what the field shows. Such input should instead be refused as not whole, with a clear message, and nothing should be written. Otherwise users can end up configuring a device with a value they never entered, without noticing.

Today registerUnits multiplies the typed number by the divider and rounds it when the product lies within a relative 1e-9 of a whole number. That tolerance is what absorbs cases like 0.29 × 100 giving 28.999999999999996. Any other product is truncated toward zero. The 32-bit branches in FromText simply take std::trunc of the typed value. So a fractional register unit never counts as an error. It just disappears, and the caller stores the cut value.

I want registerUnits to report whether the product is whole and to hand back the rounded units through an out parameter. FromText then returns a new Parse::NotWhole when the answer is no. I check the range first and wholeness second; "327,665" with divider 100 rounds to units still in range, so it comes back as NotWhole rather than OutOfRange. For the 32-bit types the value is whole when trunc(x) equals x. "12,0" still stores as 12. The tolerance stays, so "6553.5" with divider 10 still stores 65535, while "6553.51" is refused. I am not rounding to the nearest unit, because that would still write something the field doesn't show. The header comment must drop the "decimals cut" wording and say that out is set only when Stored, which holds because every error path returns before out is assigned.

The form's switch over Parse needs a NotWhole case with its own message. It should also keep the refused text so that rebuilding the controls does not hide it, and Apply should stay disabled while any field holds an unwritable value. Tests should check that "0,299", "-0.299" and "327,665" with divider 100 give NotWhole and leave v untouched. They should also cover "1,5" and "2.5" in the 32-bit types, and both sides of the 6553.5 boundary.